Typing a letter followed by a double quote into the search words box should turn it into the umlaut as it is typed, so that "Mu\"de" becomes "Müde". Today nothing checks this keystroke by keystroke, or that the box's clear button appears once text is entered.

txbSearchWords_Change normalises the incoming text. When the result differs from what was typed, it writes the result back with setText. Existing tests probably set the text in one go, which never exercises the per-keystroke path. With QTest::keyClicks, each character fires the change handler. The "u" plus quote has to collapse into "ü" right away. Then "de" has to land after it, which works because setText leaves the cursor at the end. The re-entrant change that setText causes should stop on its own, since the normalised text then equals the input. I'm placing the check in RefusedQueriesAndAForeignTopFolderLeaveItUsable, before its first Search, so the later steps still run against a usable window.

The test should pin down two things: the exact final text "Müde", and that cmdClear[3], probably the clear button for this box, becomes visible. In the same pass, txbTopFolder_Change stops writing txbTopFolder into module_->settings() itself. ShowBoldModeOption instead works from a copy of the settings, filled with the current top-folder text and the optSearchSingleFile state, so the settings pick up the widgets at the next handler.